The pictures window's tabs give no hint that a site's camera is offline or stale, so the user has to look elsewhere to spot trouble. Each tab should carry an icon and tooltip for its site's camera health, reading saved state at startup.

Today TCollector offers HealthState(site), which asks the picture record for one site's health by title. That is fine for a single lookup, but the pictures window needs the state of every site at once when it is created or when the site list changes. Calling HealthState for each site would mean one record read per site. So I want the record to hand back, in one query, every site whose state is not ok, keyed by case-folded title. The collector then maps those titles to site numbers by walking 1 to SiteCount and looking up each Title(site).toCaseFolded(). If the record returns nothing, I return early. I fold the case because the record keys sites case-insensitively, so matching on the raw title could miss entries.

The window keeps only unwell sites, and a missing entry means ok. The window changes are elsewhere: SetHealth replaces the whole map, SiteHealth applies a single update, and each tab repaints its icon on SlotShown. A test should pin down that a site marked offline in the record shows an icon and an "Camera offline" tooltip. It should check that ok sites have no icon. It should also check that a state recorded before a site has a tab shows up once that tab appears, and that cleared slots lose their icons.